The namespace-level constants that describe the calculator's pages and options, such as minimumRule, rates and wholeOptions, carry plain names. Other constants in the project, like testing_support::kKorean, use the k prefix. Because of this, readers can't tell at a glance whether a name is a fixed table or a variable, and the code base reads inconsistently. These constants should follow the project's constant naming convention everywhere they are declared and used, in the window code and the tests alike. Behaviour must not change.

The form code reads and writes its settings through tables in the fields namespace. FormCreate sets the check box from fields::minimumRule and the spin edits from fields::rates. readWholeOptions walks fields::wholeOptions and skips options that are missing or not inside the given widget. FormClose writes all three back before ini.commit(). These are const tables declared extern in the fields header, alongside firstPage, longTermPage, dayTradePage and pages. They are named like ordinary variables, which breaks the k-prefix style used for kSection, kWidth, kHeight and kKorean.

I'll rename the declarations in the header to kFirstPage, kLongTermPage, kDayTradePage, kPages, kMinimumRule, kRates and kWholeOptions. Then I'll update every user. I'd rather do the whole set in one pass than rename only the tables this file touches, because a partial rename leaves the header half in one style. The helper functions minimumRuleAmounts and targetOptions keep their names, since they are functions, not constants. Only their bodies change to use kWholeOptions.

Other users need the same edits. The font setup uses std::none_of over the rates and whole options. The settings tests build expected files from these tables, and the option-file test sets and reads the rates and the first two whole options through them. The test-local korean alias becomes a using of testing_support::kKorean, and german becomes kGerman. The definitions of the tables, probably in a matching source file, still need to be found and renamed, along with any users of pages. Nothing about key order, section or values changes, so the existing settings tests should still pass unchanged in meaning. If a stale name remains anywhere, the compiler will report it.